The settings pages, like the rest of the UI, read and write preferences through the global standard user-defaults store and notify through a fixed notification path. They should use whatever preferences and notification services the app was started with, so tests and other hosts can supply their own.

Right now SettingsView takes only the StateManager. Its pageLink builds each page with makeSettingsPage(page, state_), so whatever a page writes goes wherever makeSettingsPage reaches on its own, probably the process-wide user defaults. The rest of the chain is moving to injected services. MainWindow, ContentView and HomeView now take an AppServices, and ContentView reads the onboarded flag and loads stored preferences through services_.preferences. If settings kept the global path, a test running with its own store would see onboarding and settings write to different places.

So SettingsView should take a const AppServices& and keep a copy, matching how ContentView, HomeView and MainWindow hold theirs. I copy it rather than keep a reference, because the view can outlive the caller's object. I also need to confirm that copying the struct keeps its members pointing at the real services and does not duplicate them. The page factory then passes services_.preferences and services_.notifications to makeSettingsPage, so that function and the pages need matching parameters. ContentView::openSettings passes its own services_. A test should build a SettingsView on a fake preferences store, open a page, change a setting, and check that the fake store changed and the standard defaults did not.